The PSD reader can only be reached through the public IS40_ReadPSD wrapper, which runs its own operation frame. The generic reader and fuzzing harness need a way to decode a PSD from an already-open source and get the error code back directly. That way failures are reported through their own error handling.

Today the PSD path goes through IS40_ReadPSD, which wraps the decoding in an IsOperation frame and takes an ISSource plus pointer arguments. The internal readPsd in the anonymous namespace already works on a CISIO with an int32_t error reference, but callers outside this file cannot reach it. So I am adding a thin exported entry point beside IS40_ReadPSD that takes a CISIO and references for width, height and error, and hands them on to readPsd. It needs a declaration in the header next to IS40_GetPSDDims, with a comment that it is the same as IS40_ReadPSD without the frame. I am not reusing the public wrapper, because that would nest an operation frame inside the generic reader's frame.

The helper clears error to kIsOk first. It also has to enforce what the public path probably checks: for 8 bits per pixel a palette is required, and if none is given it reports kIsErrBadArgument and returns null. The public wrapper may validate further (the other bit depths, for instance), which I still need to look at. A test should pin down three things. First, that 8-bit with a null palette fails with kIsErrBadArgument. Second, that a valid file yields the same pixels as IS40_ReadPSD. Third, that a header declaring a huge size is refused before allocating, which the fuzzer's pixel filter deliberately lets through.